A run currently writes one SVG per drawing into the pages folder and nothing else. Anyone who wants to print or send the whole sheet set has to gather those files by hand. The run should also write a single PDF that holds every page, placed beside the SVGs. A later run into the same folder must clean that PDF up the same way it cleans up the SVGs. Separately, notes that run past their cell or off the sheet go by silently today. The run should report each one as a warning in its summary output.

Today run_scenario calls sim::render::write_pages with the session, out_dir / "pages" and a pages_error string. It passes the returned paths straight to write_pages_manifest, and the run counts as saved only if pages_error is empty and the manifest is written. The manifest is what clear_outputs uses on the next run to remove only our files. So any new file the run writes into pages/ has to be recorded there, or it is either left behind or never cleaned.

My plan is to keep the SVG list (pages) separate from a page_files list that feeds the manifest. I'll only attempt the PDF when the SVGs succeeded and there is at least one page. When the part has no drawing, write_pages creates nothing, and an empty PDF would be noise. write_pdf reuses pages_error, so a PDF failure makes the run unsaved through the same path as an SVG failure. The PDF goes into page_files only when it is actually written. outcome.line should keep receiving just the SVG list, so the page count it reports does not change.

For the warnings, write_pages now takes an optional vector pointer. I pass page_warnings and print each entry after the summary, indented as "  warning: ". I print them before the outcome line so they read as part of the summary. Tests should check three things. A run with drawings produces sheet.pdf that is listed in the manifest and removed by a rerun. A part with no drawings produces no PDF. An overflowing note prints exactly one warning line.